A running virtual target currently advances only by a fixed instruction budget per poll, so its speed depends on how often the host polls. It should instead keep pace with wall-clock time at a configured clock rate, with a fixed-share mode kept as an option.

Today FakeCpu::Run takes only an instruction count, nMax, plus the breakpoint list and bSkipFirst. It steps wPc until a breakpoint matches or nMax runs out, and it keeps no record of elapsed time. The core interface is gaining a cycle limit and a Cycles() counter so the emulator can pace a target by machine cycles. The fake has to honour both so that pacing tests can read the cycles run straight off the PC. The declaration states that every instruction takes one machine cycle, so I bound the loop by nMax and nMaxCycles together and bump nCycles each time wPc moves.

In the fake, nMaxCycles counts cycles for this call only, because the loop compares it with n and not with the running total. Whether the real core's run treats its cycle argument the same way still needs a look. The stop happens before the step that would exceed the limit. A breakpoint is still checked before each step, and bSkipFirst still exempts only the first one. nCycles starts at zero and keeps growing across calls. The header needs the new signature and the counter, and every other core implementation needs the same change. The parameterised pacing tests should pin down several things. Real time at one cycle a microsecond or at a 24 MHz clock gives the expected PC. No elapsed time gives no progress. A late poll catches up by at most 100 ms worth of cycles. Max mode runs a fixed share. Fractions of a cycle carry over from one poll to the next.